Today the server's name vetting catches a single-quoted string used as a table name, but not one used as any other name. SQLite accepts a string where it expects a column, index, trigger, constraint or CTE name, or a column in an UPDATE's SET or an INSERT's column list. A write to a "column" given as a string then lands in that column. Each such use should be refused with the usual "the string '…' as a name" message. Strings standing as values nearby, such as defaults, CHECK bodies and WHEN clauses, must keep working.

Right now nameRefusal walks the tokens and keeps a stack per open parenthesis. It records whether the parenthesis is a call, so that a FROM inside TRIM or SUBSTRING belongs to the call, and whether its commas separate a FROM list. From that it refuses a string after FROM or JOIN, in a FROM list, beside a schema, or after INTO and UPDATE. Every other place where SQLite reads a name goes unchecked. SQLite's grammar falls back to reading a string literal as an identifier in many of those places. So UPDATE orders SET 'stat' = 'x' really writes stat, and CREATE INDEX 's7' really makes an index named s7, both outside the server's own SQL.

I plan to extend the same token walk instead of adding a second parser. There are two kinds of name position. The first is a word that comes directly before a name: INDEX, TRIGGER, CONSTRAINT, COLUMN, WITH and RECURSIVE. In ALTER TABLE, ADD also counts, because a column name can follow it without COLUMN, and so does RENAME ... TO. That test depends on the statement form, because TO and ADD are harmless elsewhere. The second kind is a parenthesis that opens a list of names. That covers INSERT INTO t (...), REFERENCES t (...), UNIQUE (...), KEY (...), CREATE TABLE t (...), CREATE VIEW v (...), and CREATE INDEX's ON t (...). The name before the parenthesis may be qualified as owner.table, so the check has to step back over a dot. I'll push a nameList flag and a setList flag next to call and fromList, and pop all four together.

Some cases need extra care. Inside SET, the commas separate assignments, and only the token to the left of each = is a name. The value on the right, such as COALESCE(NULL, 'held') or 'x', must stay a value, even in a repeated assignment like SET a = 'x', a = 'y' inside a trigger body. In CREATE INDEX and CREATE TRIGGER, the first ON names the table. A trigger's UPDATE OF lists columns up to that ON, but the trigger's WHEN and body must not be caught by it. CREATE TABLE's column definitions sit in the same parenthesis as DEFAULT 'x' and CHECK (a IN ('x','y')). Only the leading token of each definition is a name, and the nested CHECK parenthesis is not a name list. The s18 and s19 cases pin this down.

A separate gap sits on the double-quoted side. A CHECK added by ALTER TABLE ADD is only read by SQLite when the schema reloads, so a double-quoted unknown name inside it gets no 42S22 at statement time. This probably needs the reload to happen inside the statement, with the ALTER taken back when the reload fails. I'll add cases for z1 and z2 refusing with "Column not found: nocol". I'll also add cases where the new column and the table, under any qualification, still work, including a CHECK that then actually rejects an UPDATE with 23000.

In the refused-definition test elsewhere, the ALTER case should leave the open cursor readable and the table with its two columns. Part-way failed copies, from CREATE TABLE AS and SELECT INTO, should leave no table behind.

The tests should pin down every name position with the exact string quoted in the message, and confirm that no s-prefixed table exists afterwards except s18. I'll also add a file test. It covers views and triggers made by another tool that read sqlite_master, pragma_table_info or sqlite_version(): each use should be refused in the server's words, a copy of such a view should make nothing, and the trigger's insert should be rolled back along with its row.